The calculation results list window has only a "CSV保存..." button. A user looking at the list who wants the foundation schedule as DXF for the drawings has to close the list and go to the main window's ファイル menu. The list should offer the same DXF export right beside CSV保存, with its own mnemonic. It should behave exactly like the menu command: the same proposed file name, the same report of how many foundations were written and which were skipped, and no writes to the job.

Today ResultsListWindow builds its button row as summary, stretch, "CSV保存", "閉じる". The dialog's hooks are openInput and chooseCsvFile, which tests replace. DXF export exists only in MainWindow::exportDxf. That method asks children_.chooseDxfFile for a path seeded with proposedDxfPath, returns if the path is empty, and reports exportScheduleCommand. Its save dialog is a helper local to the main window's source, so the list has no way to reach it.

I don't want to copy those three lines and the dialog into the list. That would give two copies of the file filter, the ".dxf" suffix rule and the report, and they could drift apart. Instead I'll move the dialog and the whole flow into a shared header, ui/shell/DxfExportDialog.h. It provides dxfSaveDialog, a ChooseDxfFile type, and exportDxfWithDialog(ctx, parent, choose). MainWindow then calls that helper and sets chooseDxfFile to dxfSaveDialog. The list gets a public chooseDxfFile member that defaults to dxfSaveDialog, matching how chooseCsvFile works so tests can swap it out. It also gets an exportDxf slot that makes the same call. The button is "DXF出力(&D)...", with autoDefault off like its neighbours, so Enter still opens the selected row and doesn't trigger an export. It sits between CSV and 閉じる. The class comment needs to mention the button and to state again that the list never writes the job.

A test should find the button by its object name cmdDXF出力 and check its text. It should stub the chooser to record the proposed path and return a fixed one, then click the button. It then checks three things: the proposal is the save-folder name the menu would use, the prompt text names the exported count and the uncalculated foundation that was left out, and the written file looks like DXF.